CPF and CNPJ check-digit validation lives privately inside the customers module. Other parts of the program, notably the NFC-e builder, also need to check the buyer's or issuer's taxpayer number, and they should not need a second copy of the rule. The validation should sit in the shared data functions next to the other check-digit validators. The customers module should keep its current behaviour and simply delegate, so there is one definition of what counts as a valid CPF or CNPJ.

Today validarCPF and validarCNPJ in the customers namespace first reject any input whose length is wrong, that contains a non-digit, or that is one digit repeated. They then compute two modulo-11 check digits and compare them with the last two digits of the input. Each digit uses a weight table and maps a remainder below 2 to 0. The helpers soDigitos, repetido and digito sit in that file's anonymous namespace, so nothing else can reach them. The NFC-e side needs the same check, and copying it again would let the two drift apart.

I'll move the logic into valdoria::data beside validarEAN8 and declare it in the data header, carrying over the doc comment about repeated digits. The helpers stay in an anonymous namespace there. I'm renaming digito to digitoModulo11 so it doesn't collide with or read like the EAN helpers, and the character comparisons follow the file's u'0' style. The customers functions stay public wrappers that call data::validarCPF and data::validarCNPJ, and their header comment now points to the shared versions, so callers don't change. The weights, the repeated-digit rejection and the length checks must not change. Tests should pin down known valid numbers, one wrong check digit, strings of all-equal digits, wrong lengths, and non-digits such as punctuation, for both functions in both namespaces.